Several of the fuzz check headers, including the one holding `checkReadBack` and `CheckTbticino`, have lines longer than the project's column limit. The long lines are the wide function signatures, the `.arg(...)` chains on failure messages, and a long conditional expression. The files fail the project's formatting check and are awkward to read side by side. They should be brought in line with the project's formatting rules so a formatter run leaves them untouched. How the checks behave and the failure messages they return must stay exactly the same.

In this file, `checkReadBack` stores an address and reads it back through `FormatAdr`. It then edits and rechecks it through `CheckAdr`, and finally tries the bus form through `GetBus`. It returns a message built with `QStringLiteral(...)` and chained `.arg` calls when something does not round-trip. `CheckTbticino` adds a "CheckAdr(...)" prefix to that message. The logic is fine. The problem is only layout. The signature of `checkReadBack` puts its first five parameters on one line. Two `.arg` chains sit on the same line as their literal or trailing `return`. The `edit2` initialisation packs the whole conditional onto one line. The prefix concatenation in `CheckTbticino` runs past the limit as well. The other fuzz headers have the same kind of overrun: the ini-file check's `isQuotedPair` return and its key test, and lines in the newer loader and RESP checks.

I want the formatter's own output, not hand wrapping, so that later runs stay stable. That settles the shapes. A chain of `.arg` calls that no longer fits goes one call per line, indented under the literal. A wrapped parameter list moves `const QString& a, const QString& pl` to the continuation line. The long conditional breaks after the `=`. The `+ failure` concatenation breaks after the operator and aligns `failure` under the expression. Splitting the string literals themselves would make the messages harder to search for, so they stay whole.

The edge cases are about keeping behaviour identical. Each `.arg` must keep its order and grouping. `.arg(form, read)` and `.arg(stored, edit, error, edit2)` take several arguments at once. Separating them into single-argument calls would change how the placeholders fill if a substituted value itself contained a `%n`. So they stay as they are, and only line breaks and indentation move. The ternary keeps its operands unchanged, including the empty `QString()` fallback. The same care applies in the ini-file check, where `isQuotedPair` and the key conditions only get wrapped after `&&` and `||`.

No test should change outcome. The fuzz checks should return the same strings for the same inputs as before, since every token is unchanged. What I can pin down is that running the project's formatter over these headers produces no further edits. The existing fuzz targets or unit tests around `CheckTbticino` and the ini-file check should still build and pass unchanged. Any other source files still over the limit probably need a look too, so the whole tree passes the format check at once.